The generate-formats test only checks that a BrainVision recording, with heartbeats as a Comment marker, runs through artifact correction in batch mode and produces an _OBS output. The heartbeats also exist as annotations in the generated EDF+ and BDF+ files. Those paths are unverified, so a regression in annotation-based condition selection could go unnoticed.

Right now the test builds the recording in every format and checks that each format holds the CTC samples and the R-peaks markers. The prt file, for example, must contain "R-peaks" exactly once. After that it runs only one input: rec.vhdr with condition Comment/R-peaks, --pre 200, --post 400, -a 20, -k 2 and --batch. It then expects rec_OBS.vhdr to exist. The EDF+ and BDF+ files carry the heartbeats as annotations, but nothing shows they can be used as the condition. In those formats the condition is the plain annotation text "R-peaks", with no type prefix.

I'll loop over three inputs, each paired with its own condition spelling, and keep the other options the same for all three. Each run must return kExitCompleted. On failure it should print which input failed, ahead of err.txt, so a failing format can be identified. A second loop then checks that rec_OBS.vhdr, rec_OBS.edf and rec_OBS.bdf all exist, and names the missing file. Using EXPECT rather than ASSERT lets all three formats report in a single run. If the annotation lookup does not already accept a bare label, that still needs a look.